When a tune's held last note is split by vibrato or the accompaniment's attack exactly on a half beat, the close comes out as two notes of the same pitch instead of one. Splits elsewhere off the beat are already joined. Only real last repeats played on a beat should stay separate notes. If the held note itself sits half a beat off the detected grid, the grid cannot be trusted and the notes should be left alone rather than merged.

Today `join_split_close` looks only at the last two notes at each step. It treats a legato re-strike as a split only if it lies more than `CLOSE_OFF_BEAT` (0.25) from a beat and also more than `CLOSE_OFF_GRID` (0.07) off the half-beat grid. That half-beat exemption was meant to keep anticipated repeats. It also keeps any vibrato split that happens to land on a half beat, so a re-strike at 2.5 beats survives as a third note. Loosening the exemption alone would be risky: when the grid is itself half a beat off the tune, every real repeat sits on the wrong "half beat" and would be swallowed.

So I first walk back over the run of the closing pitch. Each note in it has the same midi, a later start, and begins no more than a beat after the previous note ends. I only join anything if the run's first note lies within `CLOSE_GRID_FITS` (0.2 beats) of a beat. Once the grid is trusted, any legato re-strike more than 0.08 off a beat is a split, half beat included. A fragment shorter than half a beat is always joined, and its one-beat reach is no longer checked per note because the run already bounds it. A run of one note returns unchanged. The header comment needs rewording. Tests should pin a half-beat split joined, an on-beat repeat and a post-rest off-beat repeat kept, and a held note starting half a beat off the grid left as three notes.